The pack command takes PDF files and folders of PDFs, but it turns away an e-book the tool has already made: it reports that the path is neither a folder nor named .pdf. Users want to pass an existing e-book to pack, so that its chapters go into the new book in order next to other PDFs. A book should be recognised by its content, whatever its file name. A damaged book should stop the command with a clear message before anything is written. The unreadable-book message should read the same everywhere.

Today collect_entries treats each path as either a folder, whose PDFs it lists in order, or a file whose base name must match the PDF pattern. Anything else returns a Usage problem, so a built e-book passed to pack is rejected. Problems come back as values rather than being printed, so nothing is half done, and I want to keep that.

For files that are not folders, I'll call builder::read_chapters first and act on its kind. If it is a book, its entries are moved onto the list in order and the loop continues. If it is damaged, its message comes back as the string problem. Otherwise the PDF name check runs as before. I check content before the name because a book can carry any name, .pdf included. The Usage text should then mention e-books. Checking sizes and offsets of chapter entries belongs to the build step, which probably uses a book stamp to catch a book that changed after it was read. That part is elsewhere and still needs a look. I'll also make open_book call container::unreadable(path, result) so the failure text is shared rather than built locally. The move into entries needs `<iterator>` for back_inserter.

Tests should pin down the following. Packing an existing e-book together with a PDF keeps chapter order, with the PDF after the chapters. A damaged book returns its message and writes nothing. A file that is neither a book nor .pdf-named still gets the updated usage text. A book named like a PDF is still read as chapters.